The helper that computes which fraction of water 1 gives a two-water blend a target pH is hidden inside the blending code, so tests cannot check it on its own. It should be reachable from outside with its behaviour documented, including the identical-water and division-by-zero cases. That lets the blend-to-pH solve be pinned down directly.

Today FractionOfWater1 sits in an anonymous namespace in the blending source. It takes the pH p, reads BALK and BACI for components 1 and 2 from Engine together with the current constants, and solves (Acy - hc + oh) * P = (Alk - oh + hc) * Q for x. It is linear in x because the mixture's alkalinity and acidity are. It raises division by zero when the denominator is zero. BlendToPh calls it in two passes, so it can only be tested through the whole blend. I'll move it out of the anonymous namespace and rename it BlendFractionOfWater1. The declaration goes in the header beside BlendWaters and BlendToPh, with the doc comment: 0.5 for identical carbonate systems, and a zero denominator for waters that differ yet don't change the balance. This is the same thing the softening code does with CAMIN.

The behaviour stays the same, so BlendToPh only needs the new name at its call. The derivation comment stays next to the definition. Tests should check two things: loading identical waters in slots 1 and 2 gives exactly 0.5 at some pH, and waters that give a zero denominator raise the engine's division-by-zero error.